The taskbar store's tests never drive the window picker through the real window services. They use only the scripted capture and a manually run background queue, so nothing checks the full path. When a user presses an app button that has several windows, the picker should open with one card per window, and each card's image should arrive after capture. Nothing checks either that listing, visibility and menu work done on the store's own threads hands its results back correctly, or that closing the store while that work runs is handled cleanly. I want both paths covered by tests.

Today every store test builds its world with the fake capture and the `background` manual runner. Jobs only run when a test calls `runAll`, and the capture never goes through the permission and thumbnail services the app really uses. That is fine for unit-level behaviour. It leaves the wiring between `TaskbarStore`, the picker, `ScreenCapturePermission`, `ThumbnailCapture` and `ServiceWindowCapture` untested. It also never exercises real threads, which is where ordering and teardown mistakes would show up.

For the capture path I build the three services on top of the world's simulated screen capture, provider and clock. I point `world.windowCapture` at the resulting `ServiceWindowCapture`, so the store is given it instead of the fake. I could test `ServiceWindowCapture` on its own, but what matters here is that a picker press reaches it through the store. I give "Editor" two windows and call `prepareWindowPicker` with its item; the second argument is 1, and I leave its exact meaning to the picker. Two cards should appear immediately. The content request and the image capture each cost the simulated latency, so I advance the clock by three times `CaptureLatencyMs` before checking the images. Then the store should have kept thumbnails for the editor. Every card should carry an image whose first pixel is the simulated colour for its window ID, which ties each image to the right window rather than just proving some image exists. The kept entry for the first window should also carry the title "First".

For threads, `StoreWorld` needs a switch so that the store gets a default `BackgroundTasks::Runner` instead of the manual one. It also needs a menu action provider in the environment, so that menu walks have something to read. I give the editor a File menu with a New Window item and make an observing store. After preparing the picker, the cache fetch, the visible-preview refresh and the menu actions for the editor all finish asynchronously, so I wait for each with `QTRY_VERIFY`. I then check that two preview IDs are visible. That shows the results came back and were applied.

The hard edge is teardown. I dismiss the picker, start a prefetch and a background visibility refresh, and destroy the store at once. Then I pump events, so that any result queued to the main thread would be delivered to a dead object. The picker's destructor now waits for its background work, and the test relies on that. The pass condition is simply that nothing crashes or touches freed state.

The supporting helpers go into the shared world: building an app item by name, adding an app with two side-by-side windows, and listing preview IDs. The new preview-cache tests use these helpers as well.